When an enemy spots the heroine, she flees toward a remembered retreat point: normally the last one recorded for the zone, or the one before it if the way to the last is blocked. The existing test only covers an empty "Interactable" pool, where nothing blocks and the last point is always chosen. Nothing checks what happens when something in that pool actually stands in the way. Three cases need to be pinned down: a clear path, a blocked last point, and both points blocked, where she should still head for the last point.

The preceding test, AFleeFallsBackWhenTheLastRetreatIsBlocked, ends with a call to OnSpottedByEnemy through the "Interactable" pool, which is empty there, so the walk target is the last retreat point. That covers only the easy branch. The fallback choice is the behaviour that matters and the one most likely to regress: pick the previous point when the last is obstructed, but return to the last when the previous is obstructed too. Nothing exercises it with real hulls in the pool. I'm not changing the scene logic. I'm writing a test that drives it with real obstacles.

I set up one zone-4 layout for every case with a table-driven test under SCOPED_TRACE. The last retreat point is at 300,400 and the previous one at 100,400, both written into GameSaveData through the kSensorLast and kSensorPrev slots. The heroine is placed at 200,400, between them, so an obstacle on either side blocks exactly one route. The three expected targets are 300, 100 and 300 again. For obstacles, I take the pool the scene uses, found by hashing "Interactable" in its CollisionPoolMap, and add a fixed Particle with a RectangleHull around y 395. I put one at x 260 for the last-blocked case. For the both-blocked case I add a second at x 140. I run a Frame after adding them so the scene sees the hulls before OnSpottedByEnemy runs.

The hulls live on the stack inside the loop, so each one must be removed from the pool before the iteration ends. Otherwise the pool keeps dangling pointers into the next case or teardown. I also call Leave() after every case so each EnterZone starts fresh. The both-blocked case has no single blockX. It is flagged separately, and its hulls go through the same cleanup, with the second box removed as well. Defining the case-table rows by a string test is a little clumsy, and a dedicated field in the case struct would probably read better. It still isolates the third scenario correctly.

The test should pin down three results. With no obstacle, the target is the last point. With the last route blocked, the target is the previous point. With both routes blocked, the target is the last point again, rather than no flee or some other default. That last case guards against a fallback that drops the retreat once every option looks obstructed. Each result is checked against Walker().GetWalkTarget(), like the neighbouring test.